Close signals (SIGINT, SIGTERM, SIGHUP) end the program abruptly when they arrive while it is already shutting down for some other reason: the user clicked the close button, the program destroyed its own main window, or it posted the quit message. In that state no top-level window is left, so the signal falls back to its previous action and can kill the process midway through its exit work, such as flushing files to disk. Any close that is already in progress should make later close signals harmless, not just a close that a signal itself started.

Today the watcher thread delivers a close signal by posting WM_CLOSE to every top-level window it finds. If it finds none, it checks `g_closing` and returns early only when that flag is set. Otherwise it calls `ActAsBefore`, which runs whatever action was installed before ours, usually termination. The flag is a plain bool, and only `Deliver` sets it, just before it posts WM_CLOSE. So a shutdown started any other way leaves the flag clear. A signal that arrives after the windows are gone then ends the process, even though it is halfway through a normal exit.

What I need is for every way of starting a close to mark the program as closing. The signal path can't detect this itself, because "no windows" looks the same whether the program never had one or has just destroyed it. The better way is to record the moment closing begins. I'll add an exported `NoteClosing()` and call it in two places: from `DestroyWindow` when a top-level, non-message-only window starts to be destroyed, and from `PostQuitMessage`. Child and message-only windows shouldn't count, because programs create and destroy those freely while they run. Those calls can come from any thread, so `g_closing` becomes a `std::atomic<bool>`. The header comment and the file's opening comment need updating to match.

One edge case stays the same: a signal that arrives before any top-level window exists still acts as before. A test should destroy the main window, or post quit, while exit work is slowed down (the disk-flush delay hook fits well here). It should then send SIGTERM and check that the process still finishes that work and exits normally.